Text fields in setup packets, such as the chip name, are written to the device as raw UTF-8 bytes. The device reads them in its own code page (GBK), so Chinese names show up garbled. Cutting at the field width can also split a multi-byte character. Names should be sent in GBK. Characters GBK lacks and invalid input bytes should become '?'. Truncation should never leave half a character.

Right now PutTextField takes the text, or "?" if it is empty, and copies up to `width` bytes of it straight into the packet, then zero-fills the rest. That is correct for ASCII. For anything else it sends UTF-8 to a device that decodes GBK, and the byte cut can land in the middle of a character. Trimming the UTF-8 at a character boundary would still send the wrong encoding, so I'd rather convert properly. I'll route the text through a device code-page converter, ToDeviceCodePage in platform/DeviceCodePage.h. It writes into the field span and returns how many bytes it used, and the existing zero fill covers the remainder. The converter must also replace characters and malformed sequences with '?', and it must stop before a double-byte character that would not fit. The header comment needs updating to match.

The tests should pin down a few cases. First, "芯片数据.bin" in GBK bytes. Second, Korean and emoji becoming '?'. Third, invalid bytes: a stray 0xFF, a lead byte followed by '(', and a truncated sequence at the end. Fourth, fifteen ASCII letters followed by 中, where the Chinese character is dropped and a zero is left. Last, eight double-byte characters filling all 16 bytes exactly, with the ninth cut off.